Cropping on the left picture works only with the mouse: a rectangle is dragged and cut on release. Keyboard users cannot crop at all. The picture frame should take the focus visibly and let the keys place, move, size, cut and cancel the crop rectangle.

Today PictureFrame passes on only mouse presses, moves and releases, plus DrawingChanged. It has no way to hand keys to Form1, so a keyboard crop has nothing to listen to. Form1 needs a handler beside Picture2_MouseUp. I will give the frame a KeyDown(KeyCode, Shift) signal carrying the Qt::Key and the same shift bits as the mouse signals, emitted from keyPressEvent. The frame takes every key, as a control does, so arrows and Enter do not leak to the window. When it has the focus, paintEvent draws a two-pixel highlight band so the focus can be told apart from the crop's dotted line. That means the early return for an empty inner rect has to go.

In the form, the arrows move the rectangle, with Shift they size it, and with Ctrl they move ten pixels at a time. Enter cuts through the same path as the mouse release, and Escape restores the readouts kept in beforeCrop_. Keys are ignored during a mouse drag. An undo in between should restart beforeCrop_. Tests should pin down the key-to-move mapping, the clamping to the picture's bounds, and that arrows followed by Enter make a single history step.